The relay's status report lists accounts, clients, recorder backlog, the event stream's waiting count and recent activity. It says nothing about webhook deliveries that are failing. Operators need to see which webhooks are failing, how many tries each has had, the last error, and whether delivery has stopped or is still waiting. Otherwise a broken endpoint goes unnoticed.

RelayStatus builds its JSON from the core. Right now it covers accounts, clients, the recorder's waiting and in-memory counts, the stream's waiting count, and the activity lines, which it decodes from CP949. The core now owns a Webhooks member and exposes it through Hooks(). Its Failing() returns WebhookDelivery::State entries with name, tries, lastError, stopped and waiting. So the status only needs to walk that list and emit one object per failing hook under a new "webhooksFailing" key, which I put next to "eventsWaiting". I report only the failing hooks rather than every configured one, so the status stays short when everything is healthy. An empty array then means all is well.

I should check that lastError is a QString and tries is an int, so each converts to a QJsonValue directly. A test should pin down that the key holds an empty array when nothing fails. With a failing hook, it should show each field with the right value and type.